The command-line tool has no way to play a track from a disc image without opening the player window, and it gives no clear account of why a request fails. I want a "cdplay" command where the user picks a track with "--track N" and that track's audio plays. When the track is a data track, or the disc has no such track, it should print a plain reason and exit with 1. If no track is given it should exit with 2 as a usage error.

Playback today lives only in the player form, and the existing test checks that failures there end playback, show the reason, and leave the time text empty. The CLI binary at VARNELCD_CLI has no cdplay path, so scripted use and headless checks can't reach playback. I'll add a cdplay subcommand that reuses the same disc-loading and playback code the form uses, not a second implementation, so the CLI and GUI agree on which tracks are audio and how failures are worded. The CLI should report "track 3 is a data track" and "the disc has no track 9" on stderr and return 1 for a refused request. Missing arguments are a different kind of fault and get 2, so a script can tell a usage mistake from a bad track. I still need to confirm that the disc image is chosen through VARNELCD_DISC_IMAGES in the CLI the same way it is in the GUI.

The test builds a three-track disc, audio 20 and 25 plus data 30, and runs the binary with SDL's disk audio driver pointed at Card. That lets it check that track 2's audible samples match TrackAudio(2, 25) in size and content, which proves the right track played in full and not just that the exit status was 0. It then checks the two error exits along with their messages, and the exit-2 case with no arguments. Each run gets a 30-second wait so a hang fails the test instead of blocking it.